The expiry panel gets slow on large stores. To build its summary it reads every lot in the store's scope from the central database, and then discards most of them on the client: lots with no balance, lots with no expiry date, and lots more than 180 days from expiring. I want the panel to fetch only the lots that can fall in one of its horizons. The line under the table must still report how many lots were left out for each of those reasons, and the numbers must be the same as they are today.

Right now `ExpiryLotStatement` returns every ESTLOTE row that matches the store scope condition. `ReadScopeLots` turns each row into a `ScopeLot`. `Summarise` then walks all of them, incrementing `noBalance` when `!(l.saldo > 0)` and counting lots with no expiry or too many days left as it goes. The client pays for every lot in the scope, and most of them are only there to be counted. A store with a long history can have a very large number of lots with zero balance or distant expiry, and all of them come over the wire just to increase an integer.

I'll move the filtering into the statement. The main select keeps lots with `SALDOCORRENTE > 0 and VALIDADE <= ` the last horizon date, which is `today.addDays(kLastHorizonDays)` written as a quoted literal with `db::isoDate`. This means the statement now needs `today`, so both `ExpiryLotStatement` and `ReadScopeLots` take it. `LoadSummary` already has it and passes it on. The reasons must survive, so I'll add a `union all` branch that classifies the excluded rows in a subquery and does `count(*)` grouped by the reason. A balance that is null or not above 0 is reason 1, a missing `VALIDADE` is reason 2, and anything else is reason 3. Its where clause is the exact complement of the main filter, with `coalesce(SALDOCORRENTE, 0)` so that null balances land in reason 1 and are not lost. Each row therefore goes to exactly one side. A reason with no lots simply produces no row.

I'm keeping it in one statement instead of sending a second count query. The header promises a single statement, there is one transaction and one cursor, and one read gives the list and the counts from the same snapshot. Dropping the counts altogether is not acceptable, because the summary line reports them.

The counting rows have to be told apart from real lots in the same cursor. I'll give them a null `CODIGO`, put the count in the `SALDOCORRENTE` position, and add a ninth column that carries the reason; real lots carry 0 there. To make the union line up, the branches need `cast(null as varchar(20))` and `cast(null as date)`. I still need to check that 20 matches the real width of `CODIGO`. I also need to confirm that `CODIGO` can never be null on a real lot, because such a lot would be read as a counting row. `ReadScopeLots` returns a new `ScopeRead` that holds the lots plus three counters, and it switches on the reason, with anything unexpected counted as `later`.

`Summarise` now takes the `ScopeRead` and starts its counters from the read's counts. Its checks on individual lots stay in place, so the totals are the read's counts plus whatever those checks still find among the lots returned. For the counts to equal today's, the boundary has to agree with the client. A lot that expires exactly on the last horizon day is fetched, and the existing "more than 180 days left" logic decides where it goes. The old client-side split has to give the same result for each lot as the SQL does, or a lot ends up in the list when it should be counted, or the reverse. The header comments need to describe the filtered lots and the extra counting rows. Separately, a single horizon can still hold tens of thousands of lots, so the table should size its columns from a sample of rows and not from all of them.

A test should check that a scope holding every kind of lot (zero, negative and null balance, no expiry, expiry on the last horizon day and one day after, and normal lots) produces the same `Summary` counts and horizon cells as before. It should also check that the three counting rows are split correctly, and that a scope with no excluded lots leaves all three counts at zero.